The user-folder copy test should pass on Windows as well as elsewhere. Today its step that deletes a configuration with a Japanese name does not reliably remove the file there. When that step fails, the check that "a deleted configuration stays deleted" fails for the wrong reason, or tests nothing.

In the later-starts part of the test, I delete the copied configuration with std::filesystem::remove on root_ / "data/戦い.m3u". That joined name is probably a narrow UTF-8 string. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page, so the Japanese letters likely do not name the file that the copy step wrote. The test also ignores the result of std::filesystem::remove. If nothing is deleted, the snapshot of data then still holds 戦い.m3u, and the test fails in a misleading place.

The project's own file layer already has to handle UTF-8 names on every system, so I use its FileDelete from platform/files.h. That way the test goes through the same path handling as the code under test, instead of working around the encoding by hand with wide paths. I wrap the call in ASSERT_TRUE so that a delete that does not happen stops the test right there. The snapshot check that follows still pins the behaviour: after Copy(), only "mine.m3u" with its own contents remains, and the changed Korva.ini keeps Volume=9.